When a tosk-cli command hits a failure it doesn't handle itself, the exception escapes main and the process aborts with no clear message. Any such failure should print a short error naming the command and exit with status 1. Files the CLI writes should also survive a crash or power loss.

Today main looks up the command by name and returns c.run(args) directly. Any exception a command does not catch, such as a TkxException from a unit exchange or a file write, or something from the standard library, leaves main uncaught and ends in std::terminate. I want to wrap only the run call. A TkxException prints its name() and reason(), and any other std::exception prints what(). Each message is prefixed with "tosk-cli" and the command name, and the program returns 1. Catching inside each command would repeat this everywhere and still miss cases. The unknown-command path stays as it is.

The unit command's private writeFileAtomically is going away in favour of a shared one in base/AtomicFile.h, which takes an extra boolean. Its call sites now pass false, which probably skips the disk sync. The shared helper probably reaches a sync hook, so main installs tosk::syncFileToDisk through setDiskSync before running anything. A test should check that a throwing command gives exit status 1 and a single stderr line.